The stage editor can prove that a draft is solvable, but there is no way to actually play the draft without saving it to a file and loading it from the level-file screen. A maker should be able to play the proven draft from inside the editor with a single key and then come back to it. Play should end with Escape or when the stage is finished. Trying a stage must not set or change any records.

Right now a file stage starts only through PlayFileStage. That function checks FileLevels[level] and its proof. It then sets FileStageActive, sets FileAllowance from proof.LeastPushes plus kFileSparePushes, and calls GetLev(level, 1). The index into FileLevels and the stage index given to the loader are the same number. For a draft they need to differ. The draft is the single entry in FileLevels, but it should load as no stage of the table (-1), so it gets no par, no look tied to a table stage, and no record. So I am splitting the body out into StartFileStage(level, stageIndex, leastPushes). PlayFileStage becomes a thin guard around it, and the editor passes the proof's LeastPushes directly. This reuses the whole file-play path and avoids building a second play mode.

The editor also needs several smaller changes. An EditorTrying flag lets FileStageStep skip Records.Solved, since the draft belongs to no file and has no hash worth keeping. ReturnToEditor clears that flag and FileStageActive, stops the music, and puts SubScreen back to the editor. LoadFileStage currently uses DecodeLayout, which probably assumes a centred start. It should decode with the level's own PlayerX/PlayerY cell instead.

Draft.ToStage may now fail, so drawing an incomplete draft needs a PutDraft that fills cells straight from the pieces. Trying an unproven or unsolvable draft should only leave a note in the editor. Tests should cover three things: P on a proven draft enters play, an unproven draft stays in the editor, and solving a tried stage records nothing.